The window always has exactly the pixel size of the client area, so on a large or dense desktop a small fixed-size picture shows up tiny. The window should be able to open at a whole-number multiple of the client area, picked from the desktop or requested by the application. Every back-buffer pixel should then appear as a crisp block, and mouse input should still reach the application in client pixels. The painting tests should prove the crisp blocks at several scales.

Today createWindow sizes the SDL window to the client width and height and nothing more. The painting tests only check that the window shows the back buffer pixel for pixel from its source point. Once the shell gets a window scale, set from requestedScale or from desktopWindowScale, and a presenter that copies the back buffer into a window k times larger, this test file needs a test that pins the scaling down. It should also point at the window-inspection helper where it now lives, under helpers/ and no longer app/.

The new test runs scales 1, 2, 3 and 8 on a 7 by 5 client area. It fills the back buffer with a varied byte pattern, 37·i+11 over rowBytes·5 bytes, so that a row or column shifted by one cannot pass by accident. It checks that the window's client size is 7k by 5k. Then it invalidates, lets mainLoop end through an idle result of 0, and compares every window pixel (x, y) with back-buffer pixel (x/scale, y/scale). Integer division makes each block exactly k by k. That catches any smoothing or blending filter, and any off-by-one at a block's edge.

I use ASSERT inside the pixel loop, so a failing scale stops at its first bad pixel and does not flood the output. The stream message gives the scale and the coordinates. Scale 8 keeps the window small, 56 by 40, well inside the size limit. Scale 1 guards against breaking the unscaled path. The other scaling behaviour is covered elsewhere: mouse coordinates and the rejection of oversized windows each have their own tests.